Portrait video recorded on a phone shows up lying on its side. Phones usually store such video sideways and mark the stream with a display matrix that says how far to turn it. The feed ignores that mark, so the picture reaches the camera turned a quarter and placed and cropped as if it were landscape. Sources marked with a clockwise turn of 90, 180 or 270 degrees should stand upright, with contain and cover fit working on the turned shape. Verbose output should say when a picture is turned.

Today PictureConverter::place works only in the source's own axes. It takes picture->width times the sample aspect ratio as the shown width and picture->height as the shown height. For contain it fits that box into the buffer. For cover it crops the source's left, right, top and bottom to fill it. prepare builds one sws context from the cropped source size to geometry_.width by geometry_.height in NV12, and convert scales straight into the pixel buffer at geometry_.x and geometry_.y. Nothing anywhere knows about orientation, so a 640x360 frame meant to be shown as 360x640 is laid out as landscape.

The media source will read the display matrix and report a clockwise turn. The converter gets a setRotation that accepts only 90, 180 or 270 and treats anything else as 0. place then has to reason in the axes of the turned frame. When the turn is a quarter, the frame's x axis is the source's height and its y axis is the source's width with the aspect ratio applied. Contain then works unchanged on those shown sizes. Cover computes how many source pixels to keep along each turned axis and the crop on each turned side. Those sides then have to be mapped back to the source's own sides, because the crop is applied to the source before scaling. For 90 degrees the frame's left is the source's bottom. For 180 the sides swap pairwise. For 270 it mirrors the 90 case.

libswscale cannot turn a picture, so the work needs a second pass. I could pull in libavfilter's transpose, or turn the full-size source before scaling. Instead I scale to the upright size, which is geometry_ with width and height swapped for a quarter turn, into a scratch NV12 buffer kept in the converter. Then I copy it turned into the output rectangle. Turning after scaling probably touches fewer pixels, since the output is usually no bigger than the source. It also leaves the cropping and colour handling in sws untouched, and the unturned path stays a single sws_scale as before. One small routine does the copy for both planes. It treats luma as one-byte samples and the interleaved chroma as two-byte samples at half size, so each U and V pair moves together. Geometry width and height come from even(), so halving them for chroma stays whole.

The rotation has to be part of the cached Key. Otherwise a change of turn would reuse a scaler built for the wrong output size. The verbose prepare line should append how far the picture is turned, so a log shows why the output looks portrait. The source's description should say the same. MediaFeeder has to pass the source's rotation to the converter before the first picture.

For edge cases, the scratch buffer is resized for each turned frame from the upright size, so a change of geometry cannot overrun it. Offsets are computed in size_t to avoid overflow on large frames. A non-finite matrix angle leaves the rotation at 0. Angles are rounded to the nearest quarter, so slightly off matrices still land on 0, 90, 180 or 270.

A test should take a real MP4 from ffmpeg and patch the track header's matrix to a quarter clockwise turn. It should feed the result and probe the output: the box from the source's left edge should now be at the top, the one from its top should be on the right, and bars should show on both sides of the 608x1080 contain area. The fuzzer should also pick a turn from its first byte, so the turned placement and copy are exercised with odd sizes and aspect ratios.